The http_route fuzzer's initializer mounts an overlay over /etc, and it does so with no check that it runs inside the test sandbox. Outside the sandbox it could alter the host's /etc. It should refuse to start unless it is inside isolation, and it should say why.

Right now LLVMFuzzerInitialize sends stdout to /dev/null and then creates /tmp/etc_upper and /tmp/etc_work. It mounts an overlay on /etc because the access-point route writes /etc/hostapd.conf. The comment says there should be a private /etc or no run at all, but nothing enforces the first half. If someone runs the binary as root directly on a host, the mount would land in the real mount namespace. Other tests used to guard with a check for ZELOR_HOST_TOOLS_LOG. That only shows the environment variable is set, not that we are really isolated. The shared isolation check replaces it in the network and access-point tests and is also called by privateDev, so the fuzzer should call the same helper and not copy the env-var test.

The check has to come before the mkdir and mount calls, not after. A failure message on stdout would be lost because stdout is already /dev/null, so I print the reason to stderr with an "http_route:" prefix and then call std::abort, as the other setup failures here do. A test should pin down that an unisolated run aborts before /etc is touched.